Waiting orders can today only fill whole, in one go, at one price, and only as limit orders. That does not match how A-share orders behave: an order can fill in parts at several prices, can be one of the exchanges' market order types, and waits behind other shares queued at its price. The order store should keep each order's progress: shares filled so far, the amount paid, its type, and the shares ahead of it. Order lists should show 部成 and 部撤, and shares still frozen for a sell should count only what is left unfilled.

The order store reads thirteen columns of tOrder, OrderID through Remark, into a WaitingOrder. The only progress it knows is State plus a single FillPrice. insertWaiting writes a new row with State 0 and nothing about order type or queue. readFrozen counts a waiting sell's whole Quantity as frozen shares. The only way to end waiting orders in bulk is lapseBefore, which works by day and optionally by code. None of this can describe an order that is half filled, a market order, or an order's place in the queue.

The schema work adds Filled, FillAmount, Kind and Ahead to tOrder, all NOT NULL with default 0, so this file can read them without null checks. I'll add the four to OrderColumns at indices 13 to 16 and read them in orderOf. I don't fully trust what is on disk, so I clamp Filled to between 0 and the order's quantity and Ahead to between -1 and 2000000000. The -1 is the schema's marker for an order that has not yet met the book. Kind goes through orderKindFromNumber. I still need to check that it maps an unknown number back to a limit order. insertWaiting writes Kind and Ahead explicitly from the order. It must not rely on the column default, because a default Ahead of 0 would put a fresh order at the head of its queue rather than at "not yet met the book".

For frozen shares, a sell that is partly filled should freeze only its remainder, so the sum becomes Quantity minus Filled. The ledger check in another file moves to the same rule. Cash stays as it is: it still sums Frozen, and I assume the fill code lowers Frozen as shares fill.

Rows filled before this version have Filled 0 and State filled. The migration sets Filled to Quantity for those, but a copy of the ledger could still reach readOrders without that having run cleanly. So readOrders also treats a filled record with zero filled shares as filled in full at its one price. For display, I'll keep the existing orderStateText and add an overload that takes the filled count. It returns 部成 for a waiting order with some fills and 部撤 for a cancelled one. Every other case falls back to the plain text, so existing callers see no change.

Market orders whose remainder cannot wait past the close need to be ended individually, not by day. lapseOrders takes a list of OrderIDs. It sets State 2, the LapsedAtClose remark and a Finished time, but only on rows still at State 0 and only within placeable(). It then reports changes() as the count. An empty list returns at once with a count of 0 instead of building an invalid IN (). The ids are integers formatted with QString::number, so splicing them into the SQL is fine here.

Tests should cover several cases. readFrozen should return Quantity minus Filled for a part-filled waiting sell. Out-of-range Filled and Ahead values should be clamped when read. A legacy filled row with Filled 0 should come back fully filled. Kind and Ahead should round-trip through insertWaiting. The state text should be 部成 and 部撤 only when filled is above zero. lapseOrders should touch only waiting, placeable rows in its list, return the right count, and handle an empty list.